When encrypt or decrypt gets a null input pointer with a nonzero input length, it goes ahead with no data and can report success. That result is for input the caller never gave. Such calls should fail with CKR_ARGUMENTS_BAD, and nothing should reach the device.

Today processData treats a null pIn as "send no data" and never looks at ulInLen. So a call like C_Encrypt(session, nullptr, 16, ...) runs the exchange with empty input, and the caller gets back output and a return code for data they never supplied. C_Encrypt, C_DecryptUpdate and the other one-part, update and final paths probably all go through processData. A check there, before the CDeviceCall is built or sendRouted runs, covers all of them at once and keeps them from drifting apart. It also means the device never sees the request. A null pIn with a zero length stays allowed, which the final-part calls probably depend on. I'll note the new rule in the header comment next to the existing null-pIn remark.

The test should clear the device's recorded requests first. Then it should check that both a one-part encrypt and a decrypt update with a null pointer and length 16 return CKR_ARGUMENTS_BAD. Last, it should check that sent() stays at zero, which proves the refusal happens before anything goes out.